RunContext is currently one flat bag that every check reaches into whole. The footnote check, for example, takes the entire context even though it only needs the State code, run date, local agency codes, the two footnote lists, the running footnote number and the error streams. I want the run-wide facts and the footnote lists grouped so a check can be handed only the parts it reads. That makes checks easier to test alone and keeps what each one touches clear. The error listing and findings export must produce exactly the same output as before.

The footnote message lists now live together with the running footnote count in one footnotes member of RunContext. The State code, run date and local agency list move into a facts member. Once that happens, the error listing in this file no longer compiles. Its kBlocks table names each list through a pointer to a RunContext member, such as &RunContext::adoptionFootnoteErrors. writeErrorListing then reads the list with ctx.*block.list. Those members no longer sit directly on RunContext.

I could try a pointer to a member of a member, but C++ has no such pointer that reaches into RunContext through footnotes. I could also give RunContext accessor members, but that undoes the point of the grouping. Instead, each block will carry a plain function pointer that takes a const RunContext and returns a const MessageList reference. Captureless lambdas convert to that pointer, and they work in a constexpr table, so kBlocks stays constexpr. The lambdas must state their return type as a const MessageList reference. Otherwise each would return the list by copy and its pointer type would not match. writeErrorListing will call block.list(ctx), and every other field keeps its value: titles, indents, memory notes and the trailing flag.

Elsewhere, the findings export, the tests and anything else that read stateCode, runDate, adoptionFootnoteErrors, fosterCareFootnoteErrors, footnoteNumber, localAgencies or memoryLimits need updating. That part is mostly mechanical. A test should confirm that the listing for each record kind is unchanged. Adoption should still give aggregate errors and then footnote errors. Foster care should still give only its footnote errors, and a list whose memory failed should still produce its note.